The menu look page offers no way to give the menu a dark colour scheme. An author cannot say whether the published menu should be light, dark, or follow the visitor's preference. Building a full set of dark colours by hand, with every caption still readable on its background, is a long and error-prone job. I want a scheme choice on the look page and a single action that produces readable dark colours from the current light ones. That action should be one undoable step and should leave the other look settings untouched. The author can then adjust the result.

MenuLookPage currently builds groups for fonts, capitals and popup shape, then ends in a stretch. Nothing on the page touches a "scheme" look setting. The document side is already in place. LookValues carries a scheme (Light, Dark, Auto) and dark colour entries, and there is a deriveDarkColours function that takes the applet record and the look and returns a new LookSettings. What is missing is the UI to choose the scheme and to run the derivation.

I'll add a "Color Scheme" group below the shape group, holding a combo, cmbxLookScheme, with Light, Dark and Follow the Visitor, and a button, btnLookDeriveDark. The combo reacts on activated rather than currentIndexChanged. That way a programmatic setCurrentIndex in showOwn, which happens when undo refreshes the page, never writes back into the document. I map the index to "light", "dark" or "auto" and clamp it to 0 to 2 so that a stray index cannot read past the table. The edit goes through the page's existing edit helper, so it becomes a normal look edit. showOwn sets the combo from int(look.scheme), which relies on the enum order matching the list order, and that is worth checking.

For the button, I call the free deriveDarkColours, qualified with :: because the member has the same name, passing the menu's applet data and look. The result goes to a new EditorDocument::replaceLook. A single derivation changes many keys, and pushing them one by one through editLook would leave dozens of undo steps, possibly merged in odd ways. replaceLook compares the old and new look, wraps every differing key (including keys that disappear) in one undo macro, and does nothing if nothing changed. This needs new includes: the DarkColours header, QPushButton and algorithm for std::clamp.

Tests should cover the following. Clicking the button fills more than twenty entries, including dark.popup-background. Activating index 2 stores "auto". The undo stack holds exactly two steps. Undoing the scheme edit returns the combo to index 0, and undoing again empties the look. A separate randomized test over many menus should pin down that each derived caption reaches a contrast of at least 4.5, that the background lightness is inverted, and that unrelated settings such as radius survive.